Print on the main window loses keyboard focus. The button you clicked is hidden while the page is captured, so focus moves elsewhere and stays there. Focus should end up where it was before printing. Tests also need a way to check the exact image handed to the printer while the window still shows its print colours.

Today cmdPrint_Click turns the window white, hides the print buttons and recolours the labels. It repaints, grabs the client area and passes that image to printImage, then restores the colours and buttons. Hiding the focused button makes Qt move focus to another widget, and nothing moves it back. I'll save focusWidget() in a QPointer before anything is hidden. At the end, if that widget still exists and no longer has focus, I call setFocus on it. Using QPointer covers the case where the widget is deleted during the print.

For testing, I'll add a std::function member and a public setPrintObserver setter next to setPrinterSetup. printImage takes the observer as an extra parameter and calls it after drawImage, before painter.end(). It only runs when canPrint passes and the image isn't null. At that point the window still has its print colours. I prefer this over hooking the grab in cmdPrint_Click because it fires only when a job was actually accepted. The header needs a forward declaration of QImage. A test should check that the observed image shows the white background with the buttons absent, and that focus returns to the button afterwards.